The `boot` verb of the command-line tool reports its outcome differently from other control verbs such as bcast and reset. It prints its warnings bare, exits OK or FAILED, and says nothing about which devices were booted. It should report through the same outcome printing as the other verbs, with a per-device result and an overall result. That way scripts and JSON consumers can tell done, failed and cancelled apart.

Today `verb_boot` calls `process_boot(req)` and keeps an int. It reads `cli_confirmed()`, prints every warning from `cli_take_warnings()` with printf, and returns CLI_OK only when the operator confirmed and the result equals CTL_DONE. The control ops now return a `Result` and can fill a per-device list, and bcast and reset build an `Outcome` and hand it to `cli_print_outcome`. Boot still uses the old pattern, so its output and exit code don't match. The `open_boot_dialog()` check also has to compare against `Result::done`.

I build an `Outcome` and let `process_boot` fill `o.devices`. If the operator didn't confirm, I mark the result cancelled instead of folding that into a boolean. Boot is different from reset and bcast in one way: when it succeeds, the dialog's messages are the boot's report rather than warnings. So on done I append them to `o.report`, and otherwise I push them as warnings. Treating them all as warnings, the way reset does, would make a successful boot look failed under a "done only if nothing warned" reading. A test should check that a successful boot prints its messages as the report and exits OK, that an unconfirmed boot comes out as cancelled, and that a failure shows its messages as warnings.